Tests that use the shipped language file each load it by hand, point the global translation at it, and clear that only on their last line. If an assertion stops a test early, a destroyed document stays installed for later tests. The plan-apply test also never picks a language, so its result depends on whatever came before.

Today ShippedLanguageFileTranslatesTheWindow builds a local TMyXmlobj from PELMORA_SOURCE_DIR "/data/files/lang/Pelmora.xml" and passes it to SetTranslationDocument. It calls SetTranslationDocument(nullptr) only at the very end. Any ASSERT that fails between those two points returns from the function and destroys the document, but the global pointer still refers to it. Unlike the sibling tests, which call SetLanguage(doc, lang::kEnglish), this one sets no language at all. Yet it checks Chinese texts such as "设置计划有误，未应用任何设置", so it silently relies on the current language.

I want one scoped test helper that loads the shipped file, installs it, selects a language, and undoes all of that in its destructor. Each test would then just construct it and assert Loaded(). This test passes lang::kChineseSimplified explicitly. Most of the others can rely on a default, probably English. Some tests still call doc.ReadValue or SetLanguage(doc, ...) on the object, so the helper has to keep working as the document, probably by deriving from TMyXmlobj. I still need to check whether it should also restore the previous language on exit. A test should pin down that the translation document is cleared after the helper goes out of scope.